Turning a text into its case-free sort key always hands back a brand-new string. Code that builds many keys in a row, or puts a key after other text, cannot reuse one buffer and allocates for every key. It should be able to fold straight into an existing text, with exactly the same key bytes.

Right now `CaseFoldKey` makes a string of `text.size()` bytes and fills each position with `FoldedByte(text, i)`. `FoldedByte` takes the whole text and an index, probably because folding a byte can depend on the bytes around it, so I keep that call as it is. I'll put the loop in an appending function. It notes the current length `at`, resizes to `at + text.size()` and writes each folded byte at `at + i`. `CaseFoldKey` then just appends to an empty string. Callers could write `key += CaseFoldKey(text)` instead, but that still creates a temporary string per key, which is the cost I want to avoid. With the append form, a caller can clear its buffer between keys and keep the capacity it already has.

The new function needs a declaration in the header next to `CaseFoldKey`. That declaration also lets `CaseFoldKey` call it even though it is defined further down. Tests should pin three things. Appending to a non-empty prefix gives exactly the prefix followed by `CaseFoldKey(text)`. Appending an empty text leaves the string unchanged. Two appends in a row give the two keys joined together. `CaseFoldKey` should also still return the same keys it does today.